Exporting case data to CSV runs on its own parallel machinery, and the other exporters (Parquet, Stata) each walk cases their own way through a row-at-a-time reader. Splitting the file, reopening segments, keeping order, bounding memory and reporting damaged or short data are therefore coded in more than one place, and their behaviour can drift apart. I want all exporters to read cases through one shared, ordered, multi-threaded path. The CSV output, progress, cancelling, write-failure and short-data warnings must stay as they are, and every format should handle damaged files the same way.

Right now ExportData opens a CaseColumns and builds a case index with a spacing derived from EstimatedRowBytes. It then calls WriteDataCsvParallel. That function works out a segment count from kSegmentBytes, splits the cases, and checks that a second reader can open segments[0]. If that fails, it falls back to the serial WriteDataCsv over a CaseRowSource. Otherwise it runs DeliverInOrder on the shared TaskPool. It keeps a pool of idle sources under a mutex, builds Pieces of about kPieceBytes with an optional SegmentEnd, and catches exceptions per thread. Its consumer writes pieces in order, stops after a short segment, and turns a damage code into ShortDataWarning. When the case data cannot be reached at all, ExportData still goes through the serial writer so the header and the reason are written out.

All of that is generic ordered-pass logic, not CSV logic. The Parquet and Stata exporters open their own CaseColumns with a CaseRowSource and loop on Next(), so none of them benefit from the parallel reading. Each also decodes end-of-data codes by itself. I'm moving the reading into a column-pass object in spssio that owns the index, the threads and the in-order delivery. Each exporter then supplies only what is specific to its format. A lighter option would be to lift WriteDataCsvParallel's internals into a helper that only CSV calls. That would still leave Parquet and Stata on the old row source, though, so I'd rather replace the interface everywhere.

For CSV, WriteDataCsv will take the pass and a thread count and call readInOrder with two callbacks. The render callback turns a CaseBatch into text, using a small BatchRow adapter so AppendDataRow can read batch.number(c, i) and batch.text(c, i). The consume callback writes the text, adds to the row count, records a write failure, and asks progress whether to go on. AppendDataRow and the header writer are needed outside this file (the Parquet test builds CSV rows by hand now), so they belong in a shared CSV rows header, and AppendCsvHeader becomes public. EstimatedRowBytes, kBatchCases, kSegmentBytes and the piece constants leave this file. The pass now decides segment sizes and index spacing, and I need to check that it still bounds memory the way the old constants did.

Edge cases need care. A cancel from the consumer must give Cancelled, not a warning, and so must a write failure, which gives Failed. The damage warning is raised only when the pass ended neither stopped nor sound, and it uses end.message(). A clean end with fewer rows than totalCases still gets the plain short-data warning. When the file cannot be opened, the header still has to be written, and the pass has to report the reason as an unsound end. I need to confirm that the pass constructor behaves that way now that the explicit open check is gone. Index building runs only when the pass is not already indexed, and a cancel during it returns Cancelled.

Parquet changes in step. WriteDataParquet takes a feed callback that is wired through FeedFromPass, and its loop becomes a taker that returns false on failure or cancel. The Stata exporter's long-string prepass uses the same feed and stops once n reaches the total, but n is counted only when progress is set. The test fake VectorRows becomes a CaseValues that has its own Feed, which reports the damaged block through detail.

Tests should pin down several things. CSV bytes must be identical with one thread and with many. Damaged data must give a warning with the rows written up to that point. Cancelling mid-export must give Cancelled. A write error must give Failed. An unreadable file must still produce the header and a warning. In Parquet, a failure after seven rows must still give a whole file with seven rows and a warning.